When the viewer warns that a compared file has lone LFs left inside lines, the user has to close it, go to the settings, switch the line-end rule and press Start again. If another file has been chosen in the main window in the meantime, that new file gets compared instead of the one the warning was about. The warning should offer to compare the same two files again with a lone LF also ending a line. That could be for this one run only, or from now on with the settings file updated. It should ask the usual overwrite question first, just as Start does.

Today the notice bar in the viewer only tells the user what happened. An existing test checks this. A file of "one\ntwo\nthree\n" compared with the default IN_EOL of 0 yields a single row, and the notice begins with "比較ファイル「a.txt」の CR のない LF 3 個は行の中に残っています。". The only way to get three rows is for the test to set CompareSettings.IN_EOL to 1 and click cmd_OK(1) again. That is the detour a user must take through the settings. I want the notice itself to carry a button and a tick box. The window side of that lives in the viewer window's notice bar. Here I need the main-window test that pins the behaviour down from the outside.

The rerun must not simply behave like pressing Start. Start reads the file boxes, and the user may have picked another file since the viewer opened. The test therefore opens the viewer on a.txt and b.txt, then picks c.txt into box 0 through cmd_Dir(0). After pressing the button it expects the title "比較結果 - a.txt ⇔ b.txt" and expects box 0 to show a.txt again. So the rerun compares the files the viewer shows, and the boxes are put back to match the result on screen. Otherwise the boxes would name a file the result does not belong to.

The run should go through the same path as Start, questions included. With OVR_WRI set to 1 and the message stub answering Yes, the only message must be "結果ファイルを上書きします。\rよろしいですか？". The output file must differ from the first result, which shows the run really wrote it. The rows must number three, with the third marked Modified, and the notice must be hidden afterwards because no lone LF remains in a line.

The tick box decides scope. I make the test data-driven with an "always" column covering both cases. Unticked, CompareSettings.IN_EOL must still be 0 after the run, and the IN_EOL value under OPTION in the settings file must be unchanged. I first check that it reads "0" before anything happens. Ticked, both the in-memory setting and the file must say 1. The last step proves the setting took effect. It resets OVR_WRI to 0, clicks Start once more, and expects three rows and no notice when ticked, but one row and the notice back when not. A one-run override that leaked into the settings would fail here, and so would a persistent one that was never saved.

I look the controls up by object name, cmd_SplitAtLf and chk_SplitAtLfAlways, and check that both are visible to the viewer before use. That needs QCheckBox among the includes.

Separately, the detail pane is no longer a QTextEdit but a DetailPane. The rows and detail pane now work through long lines in pieces, and a plain text edit does not fit that. The Detail() helper therefore reads the pane through DetailPane's ShownText() and keeps the "txt_Detail" name. The QTextEdit include goes and the detail_pane header comes in. The tests that use Detail() should keep passing unchanged if ShownText returns what the text edit's plain text used to. That still needs a look against the pane's code.